The web build's benchmark fills the battlefield its own way, not the way the desktop benchmark does, and it cannot be told how long a run will last. So the two builds' numbers don't compare. The page also gets a flat list of boxes each frame with nothing that says which box is which, so it cannot tell one frame's box from the next. I want the web benchmark to place castle killers exactly as the desktop one does for a given count and duration. I want each box to carry an identity that holds across frames. And I want a floor page to be able to ask for those same places, with the killer's box size and step, without running the game.

Today the scene export walks every sprite bottom-up with forEachSpriteBottomUp. It skips the ones that are hidden, outside the field client or of zero size, and writes seven numbers for each box it keeps: pixel left, top, width and height, the picture id, the back colour and the border style. zv_scene_box_count divides by a literal 7, and the page has to hard-code the same stride. zv_bench_fill(onField) hands the form to fillForBench from bench_fill.h. The desktop benchmark meanwhile has its own fieldPlaces and fillTheField, plus castleKillers and castleKillerDesign, which lay out eight lanes parallel to the killers' walk below the castle for a given number of seconds. The two benchmarks therefore don't place killers the same way, and only the desktop one takes a duration.

My fix is to move placement into one shared header, field_places.h, under a bench namespace. It holds castleKillers, castleKillerDesign, a plain Place type, fieldPlaces and fillTheField, so neither front end depends on Qt types. The desktop side keeps a small helper that turns Places into QPointF. On the web side zv_bench_fill gains a seconds argument and calls bench::fillTheField with bench::fieldPlaces. The field height comes from the web client's height in pixels times kTwipsPerPixel, so the lanes are cut against the field the page actually shows. I also switch from form1IfCreated to form1ToArrange. I still need to check that this accessor gives the form at a point where spawning and moving invaders is allowed.

For identity, I add an eighth field: the box's place in the bottom-up walk. The counter goes up before the visibility and bounds filter, so hidden or off-field boxes still take a number. That keeps a box's number from shifting just because a box below it left the field. The numbers can then have gaps, and the page must not read them as dense indices. The number stays stable only as long as the sprite order doesn't change. Spawning probably appends at the array's UBound, so that should hold. Unloading an element is something I should check. Because the identity is part of the vector, the "boxes changed" bit also covers a reorder where the geometry happens to match, and that is correct.

Rather than make the page learn the new stride by hard-coding 8, I name it kBoxFields. zv_scene_box_count divides by it, and I export it through zv_box_fields so JavaScript reads the stride instead of guessing it. The comment on zv_scene_boxes changes to describe the new field.

For a floor page, meaning one that draws the same killers without running the game, I add zv_bench_places(onField, seconds). It returns a small JSON object with the killer's step (leftStep, topStep), its box in pixels, and the places as a flat x,y list in twips, built with std::to_string and handed over through handOver so the pointer outlives the call. There is a JSON library elsewhere, but a string this flat doesn't need one. The empty case still has to come out as "places":[] with no stray comma.

The tests should check these things. zv_scene_box_count equals the number of shown boxes with the new stride. The eighth field rises bottom-up and skips numbers for hidden boxes. The same sprite keeps its number from one frame to the next while others leave the field. bench::fieldPlaces gives identical places to the desktop and web callers for the same count, duration and field height. zv_bench_places parses as JSON, including for a small onField. The JavaScript pages that read boxes and call zv_bench_fill need updating for the stride and the new argument.